The test for envelope times following the project clock does not check what its comment says. The comment claims that the last TEMPO line before the tracks sets the starting tempo. But the tempo envelope in the fixture also opens with a point at 60 bpm, which is the same tempo as that last TEMPO line. The expected ticks would come out the same whichever source the reader used. I want the fixture to show that the last TEMPO line wins over the first. The test file should also match the project's formatting, as the neighbouring test files now do.

Today TimesFollowTheProjectClock builds a project with two header lines, TEMPO 90 then TEMPO 60, plus a TEMPOENVEX block. That block holds a point at 0 with 60 bpm and a point at 2 with 120. The test expects points at 480 and 1920 ticks, and its comment explains them from 60 bpm, then 120 bpm after the change at 960. The trouble is the envelope's opening point. Because it also gives 60 bpm from time zero, the reader could ignore both TEMPO lines and still pass. A mistake that took the first TEMPO line might be masked the same way. So the test does not pin down which source sets the starting tempo, and that is the rule it names.

I'll take the point at 0 out of the tempo envelope and keep only the change at 2 s to 120. Then the starting tempo can only come from the TEMPO lines. I'll keep the expectations at 480 and 1920, since they still follow from 60 bpm. If the reader picked the first TEMPO line, the 90 bpm would shift both points.

I could change the TEMPO values so that one of them disagrees with the envelope. That would still leave two sources agreeing by chance. Removing the point is simpler and isolates the rule. I'll also extend the comment to say what the first TEMPO line's 90 bpm would give. That way a failing run reads as "picked the wrong TEMPO line" and not as an unexplained tick count. I still need to check the numbers I write there against the reader's own arithmetic.

The rest is formatting, to match the column limit the other test files are now reflowed to. The trailing comments in the left-out list in WhatCannotBeCarriedIsCountedByDescription get realigned, and the long write_file call in FileOperations is wrapped. Neither changes what those tests check. The counts, descriptions and file contents stay the same.